In preprocessing mode a capture runs against the hidden browser page. That has two gaps. First, a capture of several pages has no way to get its later pages loaded and awaited in that same page, so only the first page gets the browser treatment. Second, the capture starts only after the first page has gone quiet, so its own downloads wait through the whole load period instead of running alongside it. I want later pages to load into the same hidden page when the capture asks for them. I also want the capture to be able to start early, while its output still reads as if it had started after the page settled.

Today HiddenBrowser holds a plain DocumentCollector over its BrowserDocument. It hands the PreprocessController a callback that calls launch_ with that collector once the page has settled. The collector can answer document queries about the one page the controller loaded, and nothing more. The controller is gaining openAnother, abandonOpening and a first-document handler. The collector the capture sees therefore has to become one that can ask the controller for a later page and wait for it: a LivePageCollector. It takes the document, the controller and a limit for how long an opening may take, which I set to loadWaitMs plus kPageOpenExtraMs.

Member order matters here. The controller must stay declared after the document, as the existing comment says. The collector now needs a pointer to the controller, so it has to be constructed before it. Taking the address of a not-yet-built member is fine, because the collector only reaches the controller once the capture runs. I'll say so in a comment rather than reorder the members.

For starting early, I'm adding a LaunchAt choice rather than a bool, with Settled as the default so existing callers keep their behaviour. With FirstDocument, the constructor tells the collector to expect settling, which probably makes its collection wait. It also installs the controller's first-document handler to launch the capture. The controller's settled callback now goes through pageSettled. That tells the collector the document settled, calls an optional settled hook, and launches only in Settled mode. Launching from both paths in one mode must not happen; keying each path on launchAt_ prevents that.

The caller in preprocessing mode has to change with this. It holds the capture's lines in a HeldSink until the settled hook releases them. It quits its loop only when both the capture has ended and the sink is released, because the capture could now finish before the page settles. Tests should pin down that later pages open with a fresh request record and report failure correctly. They should also show that a later page is refused while the first is still awaited. The launch should happen exactly once in each mode.